The flow chart title that names a gas gets that name by lower-casing the first letter of its translated display name. This breaks languages that capitalise nouns, such as German. Each gas needs its own translatable in-sentence name, so translators can spell it the way their language reads mid-sentence.

Today FlowChartData builds the title "Delivered %1 flow against outlet pressure…" from Lowercase(GasDisplayName(gas)). That helper only lowers an ASCII first letter of whatever the catalog returns. In English it works: "Carbon dioxide" becomes "carbon dioxide". In German, though, it turns a correctly capitalised noun into a wrong one, and no translator can prevent that. The fix is to stop deriving the form and give each gas a separate catalog entry in a context of its own, "Gases in a sentence". The table is kept in AllGases order and a static_assert checks it against GasCount. GasNameInSentence then replaces Lowercase at the chart title, and the helper goes away.

Because the new table is a separate list, it could drift out of order against kGases. That is what the test pins down. For every gas, the English sentence name must equal the command-line name with each hyphen replaced by a blank, which probably catches a swapped row. The header needs a declaration. Translators will also need catalog entries, which still needs a look.